In the tree view of the string grid, a node's connector line from its box downward is missing in one case. It is drawn while a node is open, but once a node is contracted and the next row is another node at the same level, the vertical line stops at the box. The tree then looks broken between sibling nodes. A contracted node should keep its line down to a following node of its level, and should draw no line when a plain, unindented row follows it.

In PaintNodeGlyph, the connector from the middle of the box to the cell's bottom is drawn only when the next row's RowIndent is greater than this row's. The second clause, which skips the line for a contracted node whose next row is less indented, is already implied by the first, so it never matters. An open node passes, because its own rows are more indented. A contracted node whose next visible row is a sibling node at the same indent fails, so its line is missing. Past the last row the fallback is -1.

I want the rule to be "draw while the row below is indented at all", keeping the contracted guard. So the test becomes next > 0, and the fallback past the end becomes 0, meaning no line. A contracted node followed by a sibling now draws. A contracted node followed by a plain row at indent 0 does not. A contracted node followed by a shallower but still indented row is still caught by the guard. An open node keeps drawing into its children. I would rather fix the comparison than special-case siblings, because the indent already carries the information.

The test should pin all three cases on one grid. It has nodes at rows 1 and 3, each spanning two rows, and row 5 has no node. The cases are node 1 open, node 1 contracted with node 3 next, and node 3 contracted with the plain row next. Contracting hides rows, so cell positions must come from DisplRowIndex. The check counts tree-coloured pixels in the strip below the box, starting five pixels under the middle of the cell.